Every STEP import checks that its whole text is valid UTF-8, and that check is far slower than it needs to be. It runs the bytes through a full character-set conversion only to throw the result away. Large files pay for this on every import. The check should be fast and accept and reject exactly what it does today.

Today `IsValidUtf8` calls `Convert("UTF-32LE", "UTF-8", bytes, out, false)` into a scratch string and returns whether the conversion succeeded. Validity is the only answer wanted, but the function builds a four-bytes-per-character copy and goes through the converter. Since every STEP import checks its whole text this way, the cost grows with file size for no gain. A converter probably costs an order of magnitude more than simply reading the bytes. Rather than cache a converter or check in chunks, I will decode in place with a plain byte walk and no allocation.

The rules need care. Bytes below 0x80 pass. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. Any other lead byte fails, including 0xC0, 0xC1 and anything from 0xF5 up. The allowed range for the second byte rules out overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. A sequence cut off at the end of the input must fail before any byte past the end is read. A test should cover each boundary: 0xE0 followed by 0x9F against 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xC1, a truncated tail, and plain ASCII and the empty string. It should also check that the new code agrees with the converter's verdict, which I expect is equally strict but still need to confirm.